Skinned forms still hand their menus to the system. A form's popup menus, its main menu items and the system menu (from the caption or Alt+Space) all appear in plain Windows style, while the frame and bar around them follow the skin. The form's menus should be drawn by the skin: popup menus always, main-menu items when the skin asks for it, and the system popup as well. Unskinning or destroying a form must give every menu back cleanly, close any menu still open, and leave the native menu bar working as before.

Right now the form frame does nothing with the form's menus. AttachForm records the saved colour and sets the button-face colour, and that is all. ShowSysPopupMenu enables and greys the system menu's items and then calls TrackPopupMenu on the real system menu, which the comment describes as the fallback "until the skin draws its own". Detach puts BarMenuHandle back with SetMenu but never checks whether the handle is still a valid menu. The bar only reaches the window again through that SetMenu call. Because nothing gives the menus to the skin, they all keep the system look.

I plan to add one entry point, SkinFormMenus(on). It runs SkinPopupMenus over the form's components every time, and SkinMainMenus only when the skin data's SkinControls includes xcMenuItem. AttachForm calls it with true once the colours are set. SkinChanged calls SkinPopupMenus again after a reskin, because popup menus need the new skin's measurements. I am doing this at the frame level, not per menu, because the frame already owns the form's attach and detach lifecycle. The WM_MEASUREITEM and WM_DRAWITEM handlers sit in the frame's WndProc, and the header declares them next to the menu-owner methods. The system popup becomes a TPopupMenu held in SysPopupMenu. ShowSysPopupMenu builds it and marks SysMenuOpen while it is tracked. The destructor has to reset SysPopupMenu along with the menu bar.

Teardown is where the edge cases are. A pull-down or the system popup can still be open when the form is unskinned. So Detach and DetachOnDestroy call CloseOpenMenus, which cancels bar tracking and calls EndMenu if the system popup is up. Only after that do they give the menus back. In Detach I call SkinFormMenus(false) on both paths. On the path without a frame it runs before DetachControlsOnly. On the framed path it runs only after DetachProcedures succeeds, so an aborted detach leaves the menus skinned. When the bar menu goes back to the window, it must first lose its owner-draw flag through SetMenuOwnerDraw(false). Otherwise the system would send draw messages that nobody handles any more. I also guard menuBack with IsMenu, because the menu may already have been destroyed. In DetachOnDestroy I skip un-skinning when FormControl is Destroying(), since the form frees its menus itself and touching them then is not safe.

Other parts need to change with this. The NC click handler, WMSysCommand (Alt, F10, Alt+letter), SM_MENUCLICKAT and CM_DIALOGCHAR go to the new tracking code. WM_MENUSELECT goes to WMMenuSelect, because it is sent to the owner and the menu loop's hook never sees it. CM_MENUCHANGED rebuilds the bar's items and layout. The manager's SkinPopupMenu and UnskinPopupMenu stop being stubs and skin #32768 windows according to MenuKind. The manager's destructor also frees any popup menus still held.

Tests should cover these cases. After attach, popup menus are owner-drawn, and main-menu items are owner-drawn only with xcMenuItem. After detach, neither is owner-drawn, and the native bar is back with the owner-draw flag cleared. Detaching while the system popup is open closes it without a crash. Destroying a form skips un-skinning its menus and crashes on nothing. A reskin re-measures the popup menus.